When a Velka file is cut short, for example by a truncated download or a partial copy, gst-discoverer-1.0 still reports the full duration written in the file header. The data is not all there, so players show a length they can never reach, and seeking past the cut point goes nowhere. The decoder should report a duration that matches the audio actually present, and say in the debug log that it estimated the duration from the data. Intact files must still report their exact header duration. The discoverer output should also show the file's nominal bit rate.

Today the decoder reads the header's total_samples at open time and stores it in total_frames. Duration queries answer from that field. For an intact file this is right, and the discoverer test checks the exact string "Duration: 0:00:00.500000000" for ch6-16000. For a cut file the header still claims its original file_size and sample count, so the element reports a duration the data cannot deliver.

The fix belongs in the decoder. At open, I can ask upstream for the input's size in bytes with a peer duration query in GST_FORMAT_BYTES. If the size is unknown, negative, or at least header.file_size, I keep the header's count. Otherwise I scale total_samples by the share of audio data present. The audio data starts after the file header and the seek table, so data_start is file_header_bytes plus seek_entry_bytes times seek_entry_count. If the present size is at or below data_start, the estimate is zero frames. I keep total_frames as the header's value for whatever else uses it, and add a separate duration_frames that queries answer from. Mixing the two would probably break seeking or end-of-stream logic that relies on the header count. A linear estimate is crude if frame sizes vary, but without a full scan nothing better is cheap. I also log a GST_WARNING that says "duration estimated from the data", so the user can see the figure is a guess.

The discoverer test needs some rework. I parse the duration line into nanoseconds instead of matching it as a string, so the cut case can be checked against a range. For the intact file I assert exactly GST_SECOND / 2. I also check "Bitrate: " against the plugin's own "Input bit rate" answer, read through orv::host::Plugin, so the nominal rate is pinned to what the codec reports.

For the cut case, I take samples/demo.velka, keep its first half in a temp dir, and run the discoverer with GST_DEBUG=velkadec:2 and no colour so the warning appears in the output. The estimate should fall strictly between two fifths and three fifths of the header's full duration at 44100 Hz. That range allows for the header and seek-table overhead and for uneven compression, while still catching both the old full-duration answer and a collapse to zero. The test also looks for the warning text.